Running the command-line `suche` with a saved search can silently drop a criterion when the name it refers to no longer exists in the data folder. Examples are a deleted ingredient, or a category or taste when VE.DAT is missing. The search then lists other drinks than the user saved, sometimes every drink. Instead it should fail with an error that names what is missing. If the cause is a missing VE.DAT, it should say so.

Right now SearchVerb::run loads VE.DAT into the category and taste lists, builds a SearchSession, calls loadSlot and then confirm. When loadSlot resolves a stored name, indexByName returns 0 ("keine Auswahl") for an unknown name. So the criterion just vanishes and the search runs wider than saved. I'll ask the session for unknownNames(slot - 1) right after loadSlot. If the list isn't empty, I write the names joined with commas to err and return 1 before confirm runs. That way no drinks are listed. I considered making loadSlot itself fail, but the GUI shares it and probably wants the lenient load. So the check stays a separate query.

The file needs to remember the VE.DAT path, so I'll hold it in listsPath. When at least one unknown entry is a category or a taste, and that file doesn't exist, I add a second line saying VE.DAT is missing. Without it there are no category or taste lists, so that is the real cause. I detect the kind by the "Kategorie " and "Geschmacksrichtung " prefixes that unknownNames produces. That needs std::any_of and QFileInfo included. Tests should cover these cases:
- a deleted ingredient, a deleted alternative and a deleted taste each exit 1 with the name in the error and no output lines;
- an alternative on a "without" row is ignored and exits 0;
- a category search in a copy of the folder without VE.DAT mentions both the category and "VE.DAT fehlt".